When several addresses are opened in one go, the launcher starts the browser once for each address. With Firefox, Chromium, Chrome or Edge, that means a stream of separate processes. Each one hands its address to the running browser, so the tabs may not arrive in the order they were given, and the work is wasted. These browsers, and any desktop entry whose Exec uses %U, accept several addresses on one command line and open them as tabs in order. I want the launcher to pass several addresses in a single start when the browser supports it and the command line has room for them. Opening one address should keep working as it does now.

Today `ProcessBrowserLauncher::start` takes a single `QByteArray` address. It builds the argument list from the encoded program name, then `argumentsBefore`, then that one address, then `argumentsAfter`. The arguments are passed as raw bytes, with no shell. Both `firstOnPath` and `defaultBrowser` build a `ResolvedBrowser`, but nothing in it records whether the program accepts more than one address. Any batching above this layer therefore has nothing to go on.

I'll add a `takesSeveral` field to `ResolvedBrowser` and set it in both places. In `firstOnPath` it comes from the executable's name through `takesSeveralAddresses`, which checks for the Firefox prefix, the Chromium prefix, the google-chrome prefix, chrome.exe and msedge.exe. In `defaultBrowser` it comes from the desktop entry: `splitDesktopExec` gains an optional out-parameter that it sets when the field code is %U. The entry's own Exec says more than its program name does, so that path uses it.

`start` will take a `QList<QByteArray>` and append every address, in order, where the single one used to go. Each address stays exactly one argument, byte for byte. A non-virtual overload on the base class wraps one address in a list, so existing single-address callers keep compiling. The fake launcher in the tests needs a `using` declaration so that overload stays visible. Length is a separate question: `fitsOneStart` estimates the cost against ARG_MAX with a 1 MiB budget on POSIX and checks the 32,767-character command line on Windows. Callers probably need to split a batch when it does not fit. The Windows launcher needs the same list signature.

Tests should pin down several things. The batch arrives in order as separate arguments. A desktop entry with %u or %f does not set the flag, while one with %U does. A list that overflows the room is split across starts rather than passed at once.